The track time limit does its own pause arithmetic: it stores a shrinking "time left" and a "counting since" moment and recomputes both on every hold and resume. I want it to keep the fade-out point as a fixed amount of played time since arming, with paused time excluded in a single place.

Today `TrackTimeLimit` keeps `left_` and `countingSince_`. `arm` sets both. `hold` folds the elapsed time into `left_` and drops `countingSince_`. `resume` folds it in again and restarts counting. `leftAt` subtracts the running stretch and clamps at zero. This works, but every transition rewrites `left_`, and the meaning of that field changes with the state: its comment says "at countingSince_, or while held". The fix is to store `fadeAfter_` as an unchanging target and to measure played time with a `PlayedTime` member. `arm` restarts it, `hold` holds it, `resume` runs it, and `leftAt` becomes `fadeAfter_` minus `played_.elapsed(now)`, clamped at zero. The header then includes `app/played_time.h` in place of the clock header.

Some edge cases need care. When nothing is armed, `leftAt` and `resume` must still return nullopt. `clear` only resets `fadeAfter_` and `carriedOver_`, so a stale `played_` does no harm. I still need to confirm that `run` on a running timer and `hold` on a held one are harmless, as the old code was. Tests should pin down several cases. The remaining time must shrink only while running, across repeated pauses. It must clamp at zero. Resume must return the time that is left. Results must be nullopt when unarmed or after `clear`.